Reading a tree-sequence file still takes time that grows much faster than the file does, so a large or hostile file can stall the main thread even though loops, over-deep nesting and paths past the limit are already refused. Every name lookup walks all entries, every new link re-measures the whole linked graph, and nothing caps how many playables or links a file may create. Reading should stay roughly linear in file size and be capped. Lookups must still return the first entry of a given name, and every link the current rules refuse must still be refused.

Today `find` walks `entries_` in order and returns the first entry whose name `equals` the one asked for, so every step that names an entry costs time linear in the number of entries. `add(child, parent)` is worse. For each new link, `keepsBounded` copies every pair in `links_` into a fresh adjacency map, appends the candidate link, and runs `LinkMeasure` over every node. The memoised depth-first walk in `LinkMeasure` rejects loops, depths past `MAX_DEPTH` and path counts past `MAX_PATHS`, but it is redone from scratch for every link, so reading n links costs roughly n² work. On top of that, `create` has no ceiling, so a file can ask for any number of playables. The header promises that a hostile file cannot make playing or walking run away. Reading itself can still run away.

For lookups I will add `byName_`, an unordered map from the name's bytes to the entry, filled in `add(name)`. I build the key from `c_str()` and `getLength()` rather than relying on a terminating null, so the key covers the whole name. To keep the current behaviour, where the first entry of a name wins, I use `emplace`, which leaves an existing key alone. A later duplicate therefore never shadows the earlier one, exactly as the linear walk does today. Entries are held by `unique_ptr` in `entries_`, so the raw pointers stored in the map stay valid as the vector grows.

For links, rebuilding the graph on every add is the real cost. I would rather keep the link bookkeeping in a separate class, `CSequenceLinks`, built with `MAX_DEPTH` and `MAX_PATHS`. Its `add(holder, added)` refuses a link that breaks the same rules and records the ones it accepts. It also exposes `count()` and `all()`, so `settle` can keep walking the accepted pairs and detaching held children from unreached holders as before. The aim is that this class keeps its measures incrementally instead of recomputing them from nothing. How well that works depends on the class itself, which still needs its own careful look. Pulling it out also lets it be tested without windows or resources. With that in place, `keepsBounded`, the local `LinkMeasure` class and the `Links` alias go away, along with the `<unordered_map>` include they needed here.

Bounding the graph is not enough by itself, so I am adding `MAX_MADE`. `create` returns early once `made_` holds that many playables. That leaves an entry's earlier playable in place rather than dropping it, which matches the "nothing" the header comment will promise. Links are capped at the same number by checking `links_.count()` before calling `links_.add`. The order of the checks matters: a null child or a parent that is not a sequence is rejected before the link class sees it, and `sequence->addChild` runs only after the link has been accepted and recorded. That keeps the sequence and the record of links in step.

The header changes with this: the new include, the string and map includes, the `byName_` member, `links_` becoming a `CSequenceLinks` built in the constructor initializer, the removal of the `keepsBounded` declaration, and comments on the class and on `create` that state the new cap.

Tests should pin down several things. With two entries sharing a name, lookups return the first. Names that differ only after an embedded null stay distinct. After `MAX_MADE` creations, further `create` calls make nothing and leave the previous playable attached. Links beyond the cap are refused and never reach `addChild`. Loops, over-deep chains and fan-outs past `MAX_PATHS` are still refused at the same limits as before. `settle` still detaches what stays from what goes. A timing-insensitive check, such as reading a file with thousands of chained links, would guard against the quadratic behaviour coming back.